Sharing statistics to Facebook currently just reports that it is unavailable in this version. It should open the web share page with the link and description instead. The rating prompt also needs its buttons covered by tests. The services tests need to see which addresses the app tries to open, and what each address's query carries, including mailto links. Nothing should actually start a browser or mail client during a test run.

Right now the services fixture's SetUp installs a fake wall clock and a recording notification center. TearDown purges the services and resets both. Nothing stands in for the URL opener. Once the Facebook share opens an address through os::URLOpener, and the rating dialog's buttons open store and mail links, any test reaching those paths would launch a real process. The tests would also have no way to check the address. So the fixture should install a launcher that records each argument vector into opened_ and returns openerStarts_. A test can set that flag to false to drive the failure branch, for example the one where shareFBStatistics calls onError and returns false. TearDown must reset the launcher to nullptr and clear whatever the opener recorded, so nothing leaks into the next test.

Comparing whole URL strings in tests would be brittle, because parameter order and percent-encoding are the opener's business. I'd rather give tests a free function, queryOf, declared in the fixture header. It splits everything after the first '?' on '&' and '=' and percent-decodes names and values into a map. That works the same for an https share address and a mailto link.

Some edge cases need care. An address without '?' gives an empty map. A name with no '=' maps to an empty value. A trailing '%' with fewer than two characters after it stays literal. A '+' is left as is rather than read as a space, since the encoder probably uses %20. Tests should check the decoded u and quote values of the share address, and that a false start reports the error.